The private D-Bus session bus that the test harness starts only accepts connections from the user who started it. When the harness runs as root and the program under test lives inside a compositor that refuses to run as root, that program runs as another user and cannot reach the bus, so accessibility and other bus traffic fail. I want an opt-in way to start the private bus so that programs of other users can connect too. The default behaviour must stay exactly as it is today.

Today PrivateBus::start makes a temporary directory, launches dbus-daemon with --session, --nofork, --nopidfile and --print-address=1, and listens on a unix socket named bus inside that directory. The session config only lets the owning user connect. The temporary directory is probably private to its owner as well, which blocks any other user from reaching the socket path. Both need to change before a compositor running as a non-root user can talk to the bus.

I will add a start(bool anyUser = false) parameter so existing callers keep the current behaviour. With anyUser set, I write a small bus.conf into the temporary directory. It includes /usr/share/dbus-1/session.conf and adds a default-context policy with allow user="*". Then I pass --config-file= pointing at that file in place of --session. Including the stock session config keeps every other setting unchanged and avoids copying the whole config. To let other users reach the socket, I add ExeOther and ExeGroup to the directory's existing permissions. That grants traversal only: the directory stays unlistable, and files inside keep their own modes. If opening or writing the config fails, I set error_ from the file's errorString and return false, the same as the invalid-directory case. The argument list becomes config plus the shared flags, so both paths start the daemon the same way.

One edge case is that the included path is hard-coded. A system that installs the session config somewhere else would probably make the daemon fail at start, and I expect that to surface through the existing start failure handling. The header comment has to explain anyUser. A test should confirm that, with anyUser, a client running as another user can connect. It should also confirm that without anyUser the daemon still starts with --session.